The rotctld request parser keeps its own private way of reading azimuth and elevation numbers. It accepts a decimal comma, because Hamlib clients in comma locales write positions that way. Other command-line number handling in the project probably has its own rules, so the same text can be read differently depending on where it comes in. The parser should use the project's shared degree parsing, keep accepting a decimal comma, and behave the same as the rest of the tool when numbers are malformed.

Right now ParseLine sends words 1 and 2 to a local ParseNumber when exactly two arguments are given. ParseNumber strips one leading '+' and rejects a second sign after it. It allows one comma as the decimal separator, but only when the text has no point and no second comma. It rejects any character other than digits, '.', signs and 'e'/'E', which keeps out "inf" and "nan". After that it hands the rest to ReadWholeNumber. All of that is a second copy of position parsing, and it can drift away from how the project's common code reads degrees.

I plan to delete ParseNumber and call tools::ParseDegrees from common/CommandLineNumbers.h, passing tools::DecimalComma::Accepted. I'll use a small lambda over words so each call site stays short, and keep a comment explaining why commas are allowed here. I don't want to make the comma behaviour the default for the shared function. Other callers may have a reason to reject it, so the opt-in flag is the right place. The kInvalidParameter path stays as it is: if either value fails to parse, the request carries that status. ReadWholeNumber may now be unused in this file and needs a look. The shared header must exist and expose exactly that signature, and the build has to link the common library.

Tests should pin down the cases the old code handled explicitly, since the shared parser must match them. "12,5" should parse as 12.5. "1,000.5", "1,2,3", "++5", "+-5", "inf" and "nan" should all give kInvalidParameter. A plain "+10" and negative values should still parse.